A label template can describe a grid whose margins, gaps and labels are larger than the page. When that happens, previewing or printing still goes ahead. The labels past the page edge are counted as printed but never appear, so the user gets blank or missing labels without being told. Previewing or printing such a template should stop with a clear message before anything is rendered. Saving a preview as PDF should also refuse the library's own folders.

In this file, labelRenderer returns a closure that sets the page layout and paints the labels straight away. previewLabels loads the template, builds the dialog, and sets the printer's layout from templatePageLayout. Neither one checks whether columns × rows, with the margins and gaps, fits inside pageSize. An oversized grid therefore previews or prints quietly with missing labels. I am giving LabelTemplate a checkFitsPage that throws Error. I will call it in two places here. The first is inside the renderer closure, before setPageLayout, so a printer job never starts blank. The second is in previewLabels, inside the existing try around loadLabelTemplate, so the user gets the same warning-and-return path as a load failure and no dialog opens. renderLabels and writeLabelsPdf will check as well, but finding the problem early avoids an empty preview window or an empty print job.

The preview dialog can now save PDFs through savePdfTo. That path refuses library folders, so the preview here has to pass the library's home through setLibraryHomes, using ctx.dm().library().home(). Other places also need the check: saving a template in the designer and the print screen's print action. Tests should cover four things. A template whose grid is exactly the page size passes. One that is larger by any amount throws. previewLabels shows a warning and opens no dialog. Rendering an oversized template produces no output.